The web page's actions reach the instrument, but the page learns little back. It is not told which SCPI line an action became. The errors that line caused are not tied to it; they only arrive later with the next state. Nothing says how the same action would be written against the Python class. I want the page told, once each action has run, its SCPI line, its own errors, and whether a script should wait for it. The page should also get the equivalent statements on `gen`. With that, the SCPI strip is accurate and a recorded session can be replayed as a Python script.

Today `command_line` turns a page message into an optional SCPI string. It matches either one of the page's own commands in `kCommands` or a setting's `page_action`. For a setting it builds the short header, the value and the page's unit in upper case. For the RF frequency it also appends the switch to CW mode. The page code submits that line, and `room()` only calls `changed()`. Errors therefore go out with whatever state follows, and nothing ties them to the action that caused them. Nothing describes the action in terms of the Python class either.

I'll replace the string with a `PageAction` that carries the line, a `waits` flag and a list of Python statements. The line, the flag and the statements come from the same parse of the message, so one function, `page_action`, should produce all three. For the fixed commands I extend `kCommands` with a method name, the sweep mode the line sets, and `waits`. `single` becomes `gen.sweep()`, which already sets the mode, starts the pass and waits. `stop` becomes `gen.abort()`, and `save` becomes `gen.save()`. `continuous` has no method. It becomes two assignments, `sweep_mode_enabled` and `continuous_sweep` set to True, and its `waits` is false because repeating passes never finish. `step_up` and `step_down` call `frequency_up()` and `frequency_down()`, then set sweep mode to False, since their lines also switch to CW. A small `assignment` helper writes `gen.<name> = value`, using the setting's `python` name when it has one and its `name` otherwise.

For a setting's value, the class takes the setting's own unit, not the page's. So I multiply by `page_scale(s)`: MHz becomes Hz, and `433.92` becomes `433920000`. The number has to be read and written the same way under any locale, so I use `from_chars` and `to_chars`. I format in general notation with 12 significant digits, so the result comes out without a trailing `.0`. `from_chars` does not accept a leading `+`, so I strip that first. `plain_number` lets through strings such as `1-2`, which the instrument will refuse. For those the line is still sent, but the Python list stays empty, because no script should repeat a refused command. The same goes for a value that does not read as a finite number. The RF frequency's CW switch adds its Python statement only when the value itself produced one. Booleans map `1` and `0` to True and False.

Next, `ran_message` packs the line, `waits`, the Python statements and the errors into a `ran` message. The header comment for the old function needs rewriting to match the new struct.

The page side must change with this. To know which errors belong to which action, only one of the page's lines can be in the instrument at a time. I'll keep a deque of pending actions and submit the front one. When `room()` sees that action's backlog drained, it sends `ran` with `take_errors`, pops the action and submits the next. `send_errors` stays quiet while anything is pending. The backlog limit now applies to the deque's size. The destructor submits the actions still queued behind the front one, so everything the user sent still runs after the page closes.

The test should cover each action's line and its joined Python statements. For unit conversion I want `rf_mhz 433.92` giving 433920000, `start_mhz 1e2` giving 100000000, and `stop_mhz +200.5` giving 200500000. For the fixed commands I want `waits` false for `continuous` only, and the sweep-mode False that follows steps and frequencies. `rf_mhz 1-2` should keep its line with no Python. All the earlier refusals should still produce nothing.